The File class has an "open existing or create, then append" entry point taking an OpenMode, plus public seek and size helpers. Each is written twice, once for Windows and once for POSIX, and the two disagree: the POSIX open ignores the sharing mode, and only POSIX seek and size check for a closed handle. As far as I can tell nothing relies on these any more. I want them gone so the class only offers what is actually used and tested.

Today File::open closes any current handle and resolves the path. On Windows it calls CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, sharing FILE_SHARE_READ only for APPEND_SHARE_READ. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, retries on EINTR, maps ENOENT through posix::missingPathCode, and ignores the mode. Both then call size() and seekToEnd() and close the handle if either fails. seek maps SeekOrigin to FILE_BEGIN/CURRENT/END or SEEK_SET/CUR/END. size uses GetFileSizeEx or fstat. Only the POSIX versions reject a closed handle with CODE_INVALID_HANDLE.

I could fix the mismatches instead: add the handle check on Windows and honour sharing on POSIX. But that is only worth doing if something calls these, and I believe nothing does, so removing them is simpler than fixing them. writeAt stays and does not need seek: on Windows it moves the file pointer with SetFilePointerEx itself, and on POSIX it writes in a loop.

Beyond these two source files, the header declarations have to go. That includes seekToEnd, which is probably an inline wrapper over seek, and probably the OpenMode and SeekOrigin enums if they have no other users. I also need to grep for callers in the rest of the code and in tests. Helpers such as win32::extendedFullPath, posix::absoluteNative and posix::missingPathCode may lose their last caller, so they need a look too. Any tests that exercise open, seek or size go away. The remaining tests should still pass on both platforms, especially those for writeAt, openStandardOutput and temporary files.